Tabbing or clicking through a CV field without typing anything currently counts as an edit. After opening a document with only some CVs set, a field whose CV is empty picks up a value. So does a field whose slider cannot show the stored value, and the document is then flagged as changed. Moving focus through a field should leave its CV and the document's change state untouched unless the user actually typed something.

In PassesFilter, a string gadget passes on any TypeLostFocus, and a spin gadget does too, along with its Up, Down and Return events. So when focus leaves a field, the handler probably re-reads the gadget's displayed text or value and writes it back into the CV set. An empty CV has no value to show, and a slider cannot represent 0, so leaving CV2 or CV6 probably writes whatever the gadget holds. That invents a value and sets change flags on the document. The fix that fits the filter is to let lost focus through only when the field's text was edited, using gui::GadgetTextEdited. Return, Context, Up and Down stay as they are, since those are deliberate actions. I prefer this to special-casing empty CVs in the write path. It covers every field and every reason the display can differ from the stored value. Track bars are unaffected.

The test opens a sparse document with CV1 set to 3 and CV5 set to 200. It then focuses and leaves fields 21, 61 and 51 on page 1 without typing, turning the loop between them. Back on page 0 it reads the CVs. CV2 and CV6 should still be empty, CV5 should still be "200", and Doc_ChangeFlags() should report nothing. The test needs the doc_state header for that call.